The double-click test for a check box loads a program through the shared run helper, and that program is finished once the helper returns. When the test then raises the form event, the TICK procedure it points at is probably no longer there to call. Event tests need a way to load and run a program that stays open, so that later form events can call its SUBs, and that is closed cleanly when the test ends.

The forms fixture's SetUp calls interptest::set_up and init_object_model, and TearDown only ends the object model. For event tests that is not enough. An event raised with OBRAISEFORMEVENT looks up a procedure by name, such as "TICK", in the running program, so the program has to outlive the call that loaded it. I'll give the fixture a helper that does the loading itself. It gets a fresh record with GETPROGRAM(GP_NEW), clears its lines, crunches each source line with CBCRUNCH, inserts it, and ensures an empty last line. It then keeps the record in a list, runs the program under catch_errors with TRAP_CALLBACK, and calls RESETRUNSTATE(1). The crunch buffer is twice the source length plus two, which should cover the tokenized form, though that is worth a check.

TearDown then has to CLOSEPROGRAM every record in the list before it ends the object model. It also resets g_run.err_number, so an error trapped in one test does not leak into the next. The test's program starts with END, so running it stops before the SUB body. The test should then check that raising the double-click event prints "ticked" through the check box's click procedure.